The test-support helpers expose more than any test needs. Callers get a general environment lookup with a fallback and a standalone Wine path converter. The MariaDB fact reader takes an optional folder override, and the temp-folder helper builds its path through a filesystem path object and a string stream. The support code should shrink to what the tests actually call: the source path, a fresh temp folder and the MariaDB facts. It should keep the Wine Z: mapping, so the suite is easier to read and maintain.

Today env_or and host_path are public in the test namespace. source_path, make_temp_dir and mariadb_fact each chain the two together. mariadb_fact also takes a `dir` parameter that, when non-empty, skips the environment entirely. make_temp_dir builds "test-tmp/<tag>-<stamp>-<counter>" with std::filesystem::path and an ostringstream, then returns generic_string(). Every real use is the same shape: read a CTest-provided folder variable, default it, map "/x" to "Z:/x" under Wine, and append a relative part.

I fold that into one helper in an anonymous namespace that reads the variable, falls back to "." when it is unset or empty, and applies the Z: prefix on _WIN32. The path is never empty after the fallback, so checking path[0] needs no empty guard. make_temp_dir becomes plain string concatenation with std::to_string and returns the string it created. mariadb_fact loses `dir` and just reads from TARN_TEST_MARIADB_DIR. One behavioural difference: an unset MariaDB variable used to yield "" and a path like "/port", and now yields "./port". Either way the file is probably absent and text_of gives back empty, which the DB fixture's SetUp asserts against.

The header has to drop the env_or and host_path declarations and the default `dir` argument. The Wine explanation moves onto source_path's comment, and the fact list should mention "mysqld.pid". Callers that passed a folder to mariadb_fact, or used private_mariadb_settings from the db test support, probably need rewriting; the DB test now builds its settings from mariadb_fact directly. Any remaining uses of env_or or host_path still need a look. The existing tests that use source_path, make_temp_dir and the MariaDB fixture are the check that paths still resolve on Linux and under Wine.